Two showcase programs each carry an identical copy of the code that screenshots a window together with its window-manager frame using ImageMagick's `import`. Fold that duplication into one shared place, so that future changes to how framed screenshots are taken only happen once.

Right now this main reads the window's frameGeometry, formats it as a WxH+X+Y crop string, and runs `import -window root -crop <crop> +repage <output>` through QProcess::execute. It exits 0 when the status is 0 and 1 otherwise. The dialog showcase has the same block apart from the variable name and the comment. The showcase header already holds shared helpers such as defaultWorkspace, so I'll put an inline captureFramed(const QWidget&, const std::string&) there. It returns whether `import` exited with 0, and I'll bring the original comment along with it. The header then needs QProcess, QRect, QStringList, QWidget and <string>.

Both call sites shrink to calling the helper, deleting the widget, and mapping true to 0. The behaviour stays exactly the same. Passing the widget by const reference works because frameGeometry is const. A failure to start the process still gives a non-zero result, so it still counts as failure. A test should check that the exit codes stay 0 on success and 1 on failure. It should also confirm that the crop string still includes the frame offsets.